The queue view currently binds its own Print and Scheduler panel commands and its list menu to the main frame's command router. That means it has to know about the router and the ribbon's hour and minute spin edits. The view should be only the queue list, runner and scheduler, and command wiring should live in the main frame with the rest of it. Users should see no change in behaviour.

Right now the CMainFrame constructor calls m_view->BindCommands and passes it m_router and the two spin edits it takes from m_ribbon, ID_SPIN_HOURS and ID_SPIN_MINUTES. Because of that, CVextraneView has to forward-declare CCommandRouter and CSpinEdit. It is the only view that reaches out to the router. The frame already keeps BindCommands and BindExplorerCommands as private members. I'll add a private BindQueueCommands beside them, call it in the constructor where the view call is now, and delete the view's BindCommands along with the two forward declarations. The other option is to keep the method on the view and make its parameters narrower, but the coupling would still be there.

The binding code moves into the frame. It needs the same access to the runner and scheduler that the view used internally, so it probably needs accessors or a friend on the view. I still need to check that. The call has to stay where it is, after the ribbon exists and m_tray is set up, so the spin edits are valid. The include reshuffle, with reporterror and settingsstore now under platform, is incidental. A test should confirm that the Print and Scheduler commands and the list's menu entries still reach the same handlers, and that the hour and minute spins still drive the scheduler.